Extracting in file-output mode can ruin a file that already exists at the target path. The old file is truncated as soon as the new one is opened, so a wrong password, a failed read, a stop, or a discarded entry leaves the user with neither version. A file should be replaced only once its replacement is complete and kept. When the run is stopped, the entry should leave nothing behind and should not be counted as written.

Today, in omFiles, OpenOutput opens the target with O_TRUNC. It first unlinks any link sitting at the leaf, and the existing file is gone from that moment on. CloseOutputFile returns void. Callers cannot learn whether the file actually ended up in place, so a cabinet entry can still be counted and reported as extracted after a stop or a failed rename. The fix I want: create the name with O_EXCL. If that succeeds, the name is new and I write in place, removing the file if it is not kept. If a file or link already stands there, I write beside it in a temporary and rename it over the old one only in CloseOutputFile, when the file is kept. omAppend stays as it is and keeps writing to fileName directly.

CloseOutputFile now returns bool. A discarded file, a failed read, or any file closed after the run is stopped is removed, and the file it would have replaced is left untouched. A failure to rename a kept file is reported as a write error and also returns false. Callers have to use the return value. The cabinet code should decrement FEntriesWritten and pass the result to OnEnd. ARJ's spanning and garbled paths probably need reworking so the file stays open until the last volume's part is written. Tests should check three things. An existing file survives a wrong password or a stop. A file written under a new name disappears when it is not kept. A stopped entry is not counted.